When the window is closed while a report is running and the person answers Yes to the close question, the run gets cancelled, but the progress window does not show that it is cancelling. If that window was due while the question was open, it never comes up. Closing should behave like pressing "Cancelar", and the progress window should appear once the question is answered.

Today frmInicial::closeEvent calls CancelaInforme directly. The progress window's own "Cancelar" path, cmdCancelar_Click, never runs, so that window cannot show it is cancelling. A direct call also skips its guard of acting once and only while the step is cancellable. The VentanaOcupada lives as a std::optional local inside cmdImprimir_Click, so closeEvent cannot reach it. I am moving it into a member, m_pOcupada, held by unique_ptr, which needs a forward declaration and <memory> in the form's header. I am also giving VentanaOcupada a Cancela that forwards to the progress window's own cancel. That is better than having the form call CancelaInforme itself, because the cancel then goes through the single place that enforces the once-only, cancellable-only rule. When there is no VentanaOcupada, closeEvent falls back to calling CancelaInforme as it does now.

The second problem is timing. MuestraAvance only opens the progress window when m_otrasVentanas is empty. If the timer fires while the close question is up, the progress window is simply dropped. I record that it was due with m_bAvanceDebido. When another modal window goes away in eventFilter and the wait has not ended, I call MuestraAvance again. That call still checks m_bCancelable and the other windows. A test should answer Yes after the delay has passed and expect the progress window to appear and then cancel. It should also check that answering Yes after the step is no longer cancellable does nothing.